The notice keep prints when it reads the record's limits is worded and decided in two places. One uses printf-style formatting and the other builds strings. The two can drift apart, and the wording cannot be tested on its own. Both should give one tested message.

Today followLimits decides by itself what to say. If k.haveRecord is false, it sets the flag and says "the record is back: minimum %d, permit %d". If min or permit differ from k.min and k.permit, it says "limits changed: …" with the old values in parentheses. Otherwise it returns early. A second followLimits builds the same text with std::to_string and concatenation. The text and the when-to-speak logic are duplicated, and neither can be checked without a full Keeper.

I'll move the decision and the text into a pure function in the keep-record code. It takes hadRecord, the new limits and the old limits, and returns an empty string when nothing changed. Both callers then print it: here with "%s" so the text is never taken as a format string, there directly. Setting haveRecord moves below the early return. That is equivalent, because the no-record case always yields a non-empty note. The header needs <cstdint> for int32_t. Tests should pin three cases: the record coming back with any old values, unchanged limits giving an empty string, and a change to only min or only permit reporting the old values.